The database consistency check reads every date column through the date decoder, which builds full date-times and stores them in per-table hashes. On large tables spanning years this is slow and memory-heavy. We want the check to read each stored date as a plain date plus time of day, with no time-zone lookups, so that it scales to millions of rows. Existing callers must keep their current behaviour.

Today fromDb turns whatever the engine returns into a QDateTime. That can be a QDateTime, a QDate, or our stored text, which goes through a fast fixed-position parse and then a list of fromString formats. Every path builds a local QDateTime, so each value costs a time-zone resolution. The check compares only dates and times of day: whether a time is 00:00, or whether two moments are equal. So that work is wasted, and it is repeated for every row. I'll add a small date-plus-time value, Momento, with validity defined as a valid date and equality defaulted. momentoFromDb will carry the same decoding logic but return this pair. For the QDateTime and fromString branches it keeps dt.date() and dt.time().

Rather than duplicate the parser, fromDb becomes a thin wrapper: it builds the QDateTime from the pair when the pair is valid, or returns null otherwise. Existing callers therefore go through the same decoding and get what they got before. The check code then moves to momentoFromDb and formats the date and time separately. A test should pin down that both functions agree for NULL, garbage, a QDate (midnight), engine QDateTime values, the fixed-width text, and each fallback format including the "T" separator. It should also check that fromDb stays null exactly where the Momento is invalid.